The uninstaller gives up with "no log" before waiting for a running installer. If an installer is still running, it may be about to write a log. The uninstaller should wait until nothing else runs. Only then should it decide whether a log exists, and it should always use the freshest log.

Today run() calls loadLog() first and returns noLog() at once if that fails. Only after that does it call waitUntilNothingRuns(). It reads the log a second time only when recoverUnfinishedRun() returns true. So the uninstall is refused if an installer holds the mutex and has not written its log yet. Also, if an installer finishes while we wait and writes a new log, we keep the stale log_ we read before the wait, because no recovery happened.

My fix is to keep the early loadLog() but ignore its result. That read is there only so the questions during the wait can show label_. After waitUntilNothingRuns() I run recoverUnfinishedRun() without looking at its result. Then I call loadLog() again unconditionally, and return noLog() only if that read fails. I could make only the second read conditional on the wait having actually blocked, but always reading is simpler and costs little.

One edge case needs a look: when the early read fails, label_ may be empty while the user is asked to close a product. Tests should cover three cases. With no log and an installer that writes one during the wait, the uninstall proceeds. With no log at any point, the result is still NoLog, but only after the wait. When the log changes during the wait, the new log's entries are the ones used.